Every zrlss subcommand file includes the command-line parser's large header through the shared command header, which makes each of them slow to compile and ties them to that parser. Each subcommand also repeats the same boilerplate: catching errors, printing "zrlss NAME: reason" to standard error and setting the exit status by hand, and some of them get it slightly differently. I want subcommands to declare their options and job without touching the parser. Errors should always come out as one such line with exit status 1, so new subcommands stay short and consistent.

Today the shared header pulls in CLI/CLI.hpp, and every setup function has the signature SetupFn(CLI::App&, const SharedOptions&, int& exitStatus). Each one calls add_subcommand, add_option and callback itself, and read also calls add_flag. In convert and recalc, the callback assigns exitStatus on every branch and writes its own "zrlss convert: …" or "zrlss recalc: …" line. read wraps runRead in a try/catch that prints "zrlss read: " plus e.what(). A subcommand that needs no module marks itself with runsWithoutModule(cmd). read also holds its own spreadsheetModule() lookup, scanning host::loadedModules() for a path ending in "/libzrlss.so". The comment on needsModule says "every subcommand … needs the module", but the intent is "some": one subcommand that needs the module is enough to load it.

My plan is a thin wrapper in this header, with CLI::App and CLI::Option only forward-declared. The wrapper is a chainable builder with option, flag, required and withoutModule, and a run that takes a std::function<int()>. Only one source file includes CLI11; it implements the wrapper and owns the subcommand list, the standalone list and the parsing. I could have kept passing CLI::App& and only moved the include, but the setup functions call its members directly, so the full header would still be needed. Overloads for string, int and vectors of both cover what the subcommands use. If more option types are needed later, they go in that one file.

For errors I add a small Failure struct holding a reason. run's callback catches Failure and std::exception, prints "zrlss NAME: reason" and sets status 1. Otherwise it stores whatever the job returned. The name is copied into the callback so it outlives the builder. required() acts on the option added last and does nothing if there is none, so calling it before any option cannot crash. A delimiter of '\0' means no splitting. loadSheetOrSay still prints its own message, and the job just returns 1 after it. spreadsheetModule() moves into the shared file and is declared here, with host::LoadedModule forward-declared, so other jobs can reach the module too.

All the registered subcommands need converting: convert, read and recalc for certain, and probably others I still need to check. main has to go through the new parsing entry point instead of building the App itself. Any other caller of runsWithoutModule or the old SetupFn breaks and needs a look.

Tests should check these things. A failing save in convert or recalc prints exactly one "zrlss convert: …" or "zrlss recalc: …" line and exits 1. read on a bad file still reports "zrlss read: …". A missing required positional is rejected by the parser. needsModule is false when only convert or recalc is given and true once read is involved. A delimited list option splits one argument into several values.